Reading a large grammar is slower than it should be. Almost all of the lexer's time goes into fetching the grammar one byte at a time through stdio, with ungetc for push-back; building identifiers a character at a time adds to it. I want grammar input read in large pieces so big grammars lex quickly. Nothing else may change: the same tokens, the same line numbers in diagnostics, the user code after the second "%%" copied byte for byte, and a failed read still reported with the grammar's name. Loading the skeletons could also be cheaper.

Today `read_char` calls `getc_unlocked` on `streams.grammar_in`, checks the stream when it gets EOF, and sets `newline_pending` so the line count moves forward on the next call. `unread_char` is `ungetc`. `read_identifier` gets its first character as an argument and appends one character per `read_char`. Taking the locks out was not enough. The per-byte call into stdio and the push-back are still the most expensive part of lexing, and every character of the grammar up to the user code goes through them.

My plan is to read the grammar's descriptor directly into a static buffer of 64 KB. The buffer keeps 8 extra bytes at the front, and before each new read I move the last bytes of the previous block there. That way `unread_char` only has to step a pointer back, even just after a refill. The header says two characters can be given back in a row (a carriage return and the one after it), so 8 bytes is plenty. `read_char` and `unread_char` become inline functions in the header working on a small `GrammarInput` with `next` and `end`, and they call out only for a refill or to count a pending newline. An `unread_char(EOF)` gives nothing back, which matches `ungetc` ignoring EOF. I considered keeping stdio with a larger `setvbuf` buffer, but the cost is the per-call overhead, not the buffer size. Once the bytes are in my own array, `read_identifier` can scan the name in place and copy it with a single assign. If the scan reaches the block's end, it carries on character by character.

For the reads themselves, I retry on EINTR. A real failure goes to `report_file_failure(options.input_path)`, which replaces the old `check_stream` path and still names the grammar. I keep an `input_ended` flag so that after a read of zero I never read again. This matters for a terminal or a pipe, where asking again after end of file could block or return more data. `lexer_init` resets both the flag and `grammar_input`. Its comment has to say it runs before anything of `grammar_in` is read, because stdio must not have buffered any part of the file.

The main knock-on effect is in `copy_user_code`. It currently calls `fread_unlocked` on `grammar_in` for the text after the second "%%". With block reads, the file position has moved past bytes the lexer already holds, so those bytes would be lost. I am adding `read_grammar_rest`: it copies whatever is left in the current block, then keeps reading the descriptor until the request is filled or the file ends. Because of that, a short count means end of file, and `copy_user_code` can stop on `got < wanted` without making one more read. Its own `check_stream(streams.grammar_in)` goes away, since errors are now reported inside the read. The comment in the skeleton header needs updating to say the copy starts past what the lexer has read.

Separately, skeleton loading gets cheaper. I turn off the stream's buffering, size the string from `fstat` when the file is regular, and read straight into the string. The requested size is one more than the file's length, so a single read takes the whole skeleton and the short count shows the end. After that, 64 KB chunks cover files that are not regular.

The tests should sweep every offset near the first two block ends. The first end is at 65544, which is 8 plus 65536, and the second is 65536 later. At each offset they should check four things: a long dotted name cut by the boundary comes out as one token, a carriage return given back still reads again followed by the next character, newlines across the cut still give line 3, and a user-code section over 70000 bytes after "%%" comes back from `read_grammar_rest` exactly, with a later call returning 0.